The plot window's set-up area and plot surface do nothing when used. The automatic toggle, the four typed axis limits, Set, mouse pan and zoom on the plot, the position readout, the double-click marker, and the clipboard table with its comma and dot separator options all sit on the form. None of them is wired to behaviour yet. Users need to set axis limits by hand or automatically, explore the plot with the mouse, and copy the data out with the separator they choose. Without this, the plot can only be looked at.

Right now the Form1 header declares the slider, entry-box and plot handlers, along with createcontrols and the panel-box helpers. It declares nothing for cmdAuto, cmdSet, the tbxmin/tbxmax/tbymin/tbymax boxes, the Picture1 mouse events, cmdClipboard, cbComma or cbDot. The constructor only reads the system separator, builds the controls and then runs Form_Load, so those controls exist but nothing reacts to them. I want to add the public handlers with the same names and signatures as the existing handler style, things like cmdAuto_Click and Picture1_MouseDown. I will put their bodies in three new source files, for limits, mouse and clipboard, and list those files in the file-map comment at the top.

For wiring I add a private connectcontrols that the constructor calls after createcontrols and before Form_Load. It keeps every hookup in one place and out of the handler bodies. The check boxes and text boxes use the toolkit onclick and onchange helpers, because their handlers expect to fire on the program's own changes as well. The two push buttons connect through clicked. Picture1 exposes int callbacks, so I narrow button and shift to int16_t before passing them on. I document the encodings in the header: button is 1 left, 2 right, 4 middle, summed; shift is 1 Shift, 2 Ctrl, 4 Alt; coordinates are in surface pixels. Two small private helpers avoid repeating the same work. enablelimitboxes switches Set and the four limit boxes together, and clearreadout disables and empties Text1 and Text2.

Edge cases need checking. Automatic mode should grey out the limit boxes. Programmatic text changes must not loop through the change handlers. Combined buttons must decode correctly in the mouse handlers. Tests should cover the auto toggle enabling and disabling the five controls, Set applying typed limits, the button and shift codes arriving intact, and the clipboard separator check boxes changing the copied text.